When the UI thread is busy, a burst of Art-Net replies arriving on the bound UDP socket can overflow the system's default receive buffer, and the extra datagrams are silently lost. The socket should ask for a larger receive buffer when it connects, and it should be possible to learn how much the system actually granted. The Qt endpoint needs a test proving the request really takes effect.

Today the Qt endpoint binds a QUdpSocket and leaves the receive buffer at whatever the system picks. The datagram endpoint interface is getting a request-size hook whose default answers 0. The Art-Net socket calls it after binding and keeps the result. The Qt implementation sets QAbstractSocket::ReceiveBufferSizeSocketOption and then reads it back instead of echoing the request, because the system may cap the value and Linux reports double for its bookkeeping. The reported value is the only honest answer. The option takes an int, so I clamp the request to the int maximum. Unbound there is no socket, so I answer 0.

The test in this file has to show that the buffer really grows on a live socket. The exact value can't be asserted, since Linux doubling and the system cap make it platform-dependent. So I bind a plain QUdpSocket to localhost, read its default as a baseline, check that a request before bind answers 0, then bind the endpoint and ask for 2 MiB. I expect the granted size to exceed the default. I record both values as test properties so a failing machine shows what it reported.